The folder listing only shows JPEG pictures under the usual names. Folders that also hold PNG or TIFF files, or JPEGs with less common extensions, appear to have fewer pictures than they really do, and those files cannot be browsed or cropped. Users want a checkbox on the Folders page of Options that lists these formats as well. It should be off by default so existing setups behave as before, and it should be saved, loaded and rolled back like every other option. The settings tests need to cover the new option too.

The settings tests build a compact fingerprint of a loaded `SettingsBlock` through the `Numbers` helper. It streams the boolean options as a run of digits (StartupAskFolder, NotifySourceChanges, EnhancedSelection, EditorSystemColor, CopyImageExifTags, CopySourceToTemp, LosslessJpegCrop, ViewOnlyImages), then the resize ratio, the minimum size, the window layout, the splitter and the selected tab. Each test compares that string to an expected literal. So the defaults test, the out-of-range test, the forced-save test and the failed-write rollback test all compare whole fingerprints. A flag left out of `Numbers` would be invisible to all of them.

I am adding a new boolean option for listing PNG, TIFF and the other JPEG names. It goes into `Options` beside `LosslessJpegCrop` and into the `kOptionFlags` table with a default of false. `OptionsChanged` has to compare it, or toggling only this box would not count as a change. The Folders page needs a checkbox that is initialised from the option and read back from it. The folder load task should take its `TileRules` from one helper that carries the flag, so the listing and the decode-ahead of the first picture agree on which files count as pictures. Otherwise the picture decoded ahead could be a PNG the listing then leaves out, or the other way round. I will also widen the `TurnImagesUpright` comment now that orientation applies to TIFF and PNG.

In the tests, the least intrusive step is to put the new digit into `Numbers` rather than write a separate assertion for each case. Every existing scenario then checks the flag for free: its default, its survival through a forced save and reload, and its restoration when a write fails and the current copy is rolled back. I place it right after `LosslessJpegCrop` and before `ViewOnlyImages`, matching where it sits in `Options` and in the flag table. That keeps the fingerprint readable against the struct.

The expected literals then each gain one digit. The default is false, so the new position reads 0 in every case. The defaults string becomes nine digits ending in 000. The out-of-range string keeps its last digit, the `ViewOnlyImages` value, as 1, with a 0 inserted before it. The forced-save and rollback strings likewise gain a 0 in that slot. None of the other fields should move. The ratio, the minimum sizes, the window geometry, the hidden controls, the splitter and the tab stay exactly as they were, and I will re-check each literal against that.

One subtlety is that a missing value has to come back as false, not as some other flag's default. It also has to be written back once like the others when the defaults are filled in. The defaults test already counts the write-backs through the store, so adding the flag to the table should be enough there, though I want to confirm that count still holds. The stream reformatting is only a consequence of the longer chain; the order of the remaining fields is unchanged.

What the tests should pin down: the flag defaults to off, and it sits in its own fingerprint position so a mix-up with `LosslessJpegCrop` or `ViewOnlyImages` would show. A forced save writes it, and a failed write rolls it back together with everything else. A further case that stores the value as set and loads it as 1 would be worth adding later, so the test is not only ever checking the default.